CMYK photos that carry their own colour profile don't come out the way ImageMagick shows them. Today they are converted with libvips' own formulas and end up several levels off. Profiles with a separate perceptual table are read through the wrong table, or not through the profile at all. A profile that can't be used, because it is damaged or describes RGB, isn't handled as if there were no profile, and the user isn't told. Profiled CMYK should match ImageMagick through the profile's perceptual table. Unusable profiles should fall back to plain inversion with a clear note.

Today `Decode` sends a four-band CMYK picture to `PlainCmykToSrgb8` only when it has no ICC profile at all. Any profiled CMYK goes to `ToSrgb8`. That path uses `vips_colourspace`, which goes from the profile's XYZ to sRGB by libvips' own formulas, not through an sRGB profile. The result lands several levels away from both ImageMagick and `vips icc_transform` on the same file. The old test hid this. It built its profiled JPEG with libvips' built-in "cmyk" profile and pulled libvips' own sRGB blob for ImageMagick, so it only ever checked libvips against itself, at an RMSE bound of 0.01.

The cause has two parts: the conversion path, and which table of the profile is read. ImageMagick reads CMYK through the perceptual table. libvips reads the colorimetric one unless it is asked for perceptual. If a profile has only a perceptual table and another intent is requested, libvips warns and falls back to its own press profile, which ends up badly off.

So the decoder should first decide from the embedded profile bytes which intent to use: perceptual, relative, or unusable. A usable profile then goes through `vips_icc_transform` with `embedded` and that intent, straight to 8-bit sRGB. An unusable profile is treated as none. It goes through plain inversion with its own note, so the user can tell "no profile" apart from "a profile we could not read". I prefer this over tuning `vips_colourspace` because libvips' ICC path matches what ImageMagick does with lcms. The Windows build should also try WIC's colour transform through the profile, and keep its existing note only when no transform is available (as under Wine).

The test needs real press profiles instead of a libvips-made one. It uses the system sRGB.icc and ghostscript's `default_cmyk.icc`, which has one table for every intent, and `ps_cmyk.icc`, which has a perceptual table alone. ImageMagick makes each CMYK JPEG from the sRGB photo. To prove perceptual is really chosen over colorimetric, I derive a profile from `default_cmyk.icc` whose A2B0 lut16 gets its L* output curve scaled by 0.8. The table is copied to the end, the tag offset and profile size are rewritten, and the profile ID is cleared. For the unusable cases, I zero the tag count of `default_cmyk.icc`, and separately embed an RGB profile into a plain CMYK file with exiftool.

The measure changes too. ImageMagick's 8-bit rows are about half a level darker because it rounds down, so exact bytes or a tight RMSE are wrong for profiled files. A mean CIEDE2000 difference computed with libvips' Lab and dE00 reads in perceptual terms. The bounds are 0.5 for the swop and darker files and 1.0 for the perceptual-only one. libvips passes through Lab in two steps, which moves the deepest shadows slightly apart from ImageMagick's single step. Each profiled case must also sit within 0.5 of libvips' own `icc_transform --embedded --intent perceptual`, which separately confirms the table choice.

Plain, damaged and RGB-profiled files must equal ImageMagick's `-colorspace sRGB` bytes exactly, checked with `FirstDifferentPixel`, and stay within 0.01 RMSE of the original. Notes are checked exactly: the "without a colour profile" note for plain, the "cannot be used" note for damaged and RGB, and an empty list for the profiled files. The test now depends on icc-profiles-free, libgs-common and exiftool being installed, which the test setup probably needs to provide.